Temporary native buffers in the runtime, such as limb vectors for bignums and the digit string built while parsing decimals, are allocated with plain standard containers. The heap accounting never sees that memory, so a large number or a long numeric literal can use memory the heap limit does not count. These buffers should be charged against the heap like other runtime allocations.

In this file, alloc_bignum exports the magnitude of a BigInt into a std::vector<uint32_t> before copying the limbs into a heap_alloc'd object. parse_decimal builds a std::string of digits, point and exponent for std::from_chars. Both are unmetered malloc-backed allocations whose size grows with the input. The project is moving such scratch storage onto charged containers: ChargedVector, ChargedString, ChargedText and ChargedMap are replacing std types elsewhere, and ByteArray now goes through heap_detail::charged_alloc and charged_free. I'll switch these two locals to the same types and not add ad-hoc size checks here, so all accounting runs through one allocator.

The charged types need to keep the interface these call sites use. That means back_inserter, size, data and find, plus npos for the overflow check. So the out-of-range test compares against ChargedString::npos and not std::string::npos. The limb export and the from_chars path otherwise stay the same. A test should check that parsing and bignum creation give the same values as before, including overflow to infinity and underflow to zero. If a charge counter is exposed, it should also check that the charge returns to its baseline once the temporaries are freed.